The rotation tool's panel has Resample and Auto Crop, but nothing more. When Auto Crop trims a straightened photo, the largest clean rectangle has a ratio of its own, so a 4:3 shot comes out as some odd shape. Users want an option under Auto Crop that keeps the crop at the photo's own proportions, taking quarter turns into account. The option only makes sense while Auto Crop is on, and it should be remembered between sessions. Users also want a grid over the picture to judge straightness by eye.

Today the frame lays out the previews, the angle field with Auto, then Resample and Auto Crop as wrapping checkboxes, then Apply. Each checkbox's toggled signal goes to a handler that forwards to Tool->Rotation() when the tool is still alive. Localize sets texts and tooltips from LocalText ids. ShowNoImage clears the field and disables the controls through SetControlsEnabled(false). That is the pattern I follow for two new boxes.

Keep proportions depends on Auto Crop, so I want the layout to say so. I put it in its own QHBoxLayout with a left margin, DependentIndent of 16, so it sits under Auto Crop's caption. A plain addWidget would make it look like an independent option. Grid goes after it at the normal indent. Its texts come from new LocalText ids 3120 to 3123. Id 3124, the list of keys, is for the tool button's rich-text tooltip in the tool's own Localize.

The enabled state is the edge case. The box should be enabled only when the frame's controls are enabled and Auto Crop is checked. Several paths change either input: the user toggling Auto Crop, the tool pushing a state through ShowAutoCrop, SetFrameEnabled, the tool's UpdateControls, and ShowNoImage. I don't want to repeat the condition at each of those places. So I write one UpdateKeepAspect that computes it from GetControlsEnabled() and AutoCropTBXCheckBox->isChecked(), and call it from each path. Turning Auto Crop off only disables Keep proportions and does not uncheck it. The choice stays for when Auto Crop comes back on, and the core's KeepAspect setting is left alone.

KeepAspectCheckBoxChange forwards to Rotation().KeepAspectChange. The core then crops to the photo's ratio, swapped after an odd number of quarter turns, and centred. GridCheckBoxChange does not touch the core at all. It asks the tool to RepaintGrid, which invalidates the controls when the grid is checked. Probably the overlay is drawn by the view controls based on the tool's GridShown(). Activate and Deactivate also repaint, so the grid appears and disappears with the tool. There is a subtle case: RepaintGrid returns early when the box is unchecked. Unchecking therefore may not invalidate, and the handler fires after the state has changed. I need to check that turning the grid off actually clears it.

I also add NudgeAngle, which sets the angle field to FieldTenths(AngleValue() + degrees). It works as if the user typed it, so the change stays pending until Apply and goes through the same rounding and change handler. This is probably what the keyboard keys listed in the tooltip call. The tool side saves KeepAspect in an SDF section under its own GUID, so older versions skip it.

Tests should pin down several things. Keep proportions starts disabled and becomes enabled when Auto Crop is checked. With it on, a 7-degree apply gives a crop matching 400:300 within a pixel, no wider than the free crop, and centred. After a clockwise quarter turn the crop follows 300:400. Turning Auto Crop off disables the box but leaves it checked. The setting survives a save and load. The button tooltip starts with text 2300 in a paragraph and contains 3124.